Sessions started through the terminal tools cannot be recorded today. A user wants terminal_start to take a new file to record into (asciicast v2, so asciinema can play it back), optionally with echoed keystrokes. They also want terminal_mark to drop labelled markers into that recording. A recording that stops partway, for example because the disk fills, should be reported rather than treated as a failure.

The Terminal interface in this header has no way to write into a recording, and HiddenStart only carries the command, harnex path, size and keep_reading. Because of that, the tool layer cannot ask harnex for --record or --record-input, nor send it a MARK. I'm adding two fields to HiddenStart: a record path, where empty means no recording, and a record_input flag. I'm also adding a pure virtual mark(label) returning Result<MarkOutcome>. I chose an outcome struct over an error because harnex reports a recording that already stopped (record_disk_full, record_write_failed, record_behind) as an ordinary answer to MARK. The tools should keep that reason and show it, not fail the call. Real errors stay Protocol errors with codes bad_marker_label, not_recording, or invalid_command from an older harnex.

Every Terminal implementation and every test double now needs a mark override. spawn should take the HiddenStart itself so it can pass the record options through. Tests should pin down several things. A label is refused unless it is 1 to 64 letters, digits, '-' or '_'. A stopped recording comes back with written false and the reason set. A refused recording file yields its named reason and no session. An older harnex's invalid_command surfaces as an error.